Each benchmark program builds the same scale-200 demonstration company with its own copy of the create-then-populate code. It also reports progress in its own way. The setup should live in one shared place so all benchmarks build the data identically and report it the same way.

Today this selection benchmark prints a "Creando la empresa de demostración a escala 200..." line and flushes stdout. It then fills a herramienta::OpcionesCrear with the base folder, calls herramienta::crear and then herramienta::demo(base, 200). The sales, listing and sale-printing benchmarks repeat nearly the same steps, and their messages and timing differ. I am moving this into one helper, demoEscala200, in a shared bench header. It takes the folder and returns the ResultadoDemo. Each benchmark then just calls it. A shared helper beats leaving the copies in place, because the copies have already drifted in what they print.

In this file the total timer still starts before the demo is built, and the 9,999-client handling that follows keeps reading demo.clientes as before. The helper probably takes over the progress output. I still need to check that it prints enough, because the sales benchmark drops its own line of counts and seconds. The new header has to be reachable from the bench targets' include paths. A quick check should confirm that every benchmark still gets a populated folder in demo.carpeta with nonzero ventas and clientes.